The sprite drawing code repeats the same low-level Cairo boilerplate over and over: long move/curve/close sequences for every outline, pattern create/stop/destroy blocks for every radial gradient, colour/width/stroke triples, and a save/clip/draw/restore/redraw/outline dance for every shape with interior detail. Each file also carries its own near-identical ground shadow function. This makes the drawings hard to read and easy to get subtly wrong, for example by forgetting to destroy a pattern or to redraw a path after clipping. The drawings should be expressed compactly, with every picture rendering exactly as it does today.

Right now the spaniel file builds every outline call by call. It moves to a start point, issues a run of cairo_curve_to and cairo_line_to, then closes the path. Radial gradients are made with cairo_pattern_create_radial, a few add_stop calls, cairo_set_source and a matching cairo_pattern_destroy. Strokes are a set_colour, a cairo_set_line_width and a cairo_stroke. The body, ear and head each repeat one sequence: save, clip_preserve, new_path, draw details, restore, rebuild the path with the comment "again: the details inside the clip replaced it", then rim_and_outline. The file also has a private shadow() that paints a soft NIGHT_DEEP ellipse at 250, 960. The other sprite files have the same function with different numbers.

The trouble is not that any of this is wrong. It is that the shape of each drawing is buried in plumbing, and the plumbing is where mistakes slip in. So I want a small vocabulary that matches how the drawings are actually built. That means a closed_path taking a start point and a list of segments, where two numbers are a line and six are a curve. It means a set_radial_gradient taking the two circles and a list of stops, with alpha defaulting to opaque as add_stop already allows. It also means stroke and fill taking width, colour and alpha, an outline that strokes in NIGHT_DEEP at a given width and alpha, a with_details that owns the clip dance, and a ground_shadow(cx, cy, rx, ry). I'll give closed_path and the gradient helper their own headers. The others probably belong beside rim_and_outline and shade, but I need to check where shade is declared first.

I considered a lighter touch, such as only factoring out the clip sequence. But the curve lists and gradient blocks are where most of the noise is, and the same patterns recur in the other sprite files too: the seated figure, the potted plant, the pipe. Doing all of them in one pass keeps the vocabulary consistent.

The details need care because the output should not change by a pixel. First, with_details must rebuild the path after cairo_restore, since the details replaced it inside the clip. So it has to take the path-building function, not a finished path. The leaf in another file needs its length bound, so the parameter must accept a lambda as well as a plain function. Second, ground_shadow must keep the fixed inner radius of 10 and the 0.6-to-0 alpha ramp that both old shadow functions use, taking the outer radius from rx. Third, set_radial_gradient can destroy its pattern right after setting it as the source, because Cairo holds its own reference. That removes the leak risk rather than moving it. Fourth, some colours will now be set after the path is built instead of before, as with the nose, eye and the fur strokes. That is harmless, because Cairo reads the source only at fill or stroke time. The round line cap still persists past each stroke, exactly as before.

The outline calls after shade depend on shade leaving the path in place, which the existing code already relies on. The inline NIGHT_DEEP strokes on the hind leg, toes, staff bands, crown balls and gems map onto outline with the same widths and alphas. The stripes and the orb keep their cairo_fill_preserve before outlining. The crown points become a straight-line closed_path. draw_spaniel calls ground_shadow with the old numbers, and the local shadow goes away. The other sprite files get the same treatment, each dropping its own shadow.

The test that matters is a rendering comparison. Draw each sprite at a few sizes before and after, and require identical pixels. Alongside that, a unit check on closed_path should confirm that a two-value segment emits a line and a six-value segment a curve, with the path closed. A check on ground_shadow should confirm it reproduces the old spaniel shadow at 250, 960, 230, 30.